When a grid container is sized from its content (for example as a flex item whose base size comes from its content), its own px `min-width` or `min-height` is ignored. The grid ends up narrower or shorter than its minimum, even where its auto tracks would stretch to fill that space under normal or stretch distribution. Chromium lets such a content size reach the min size in that case, and layouts here should match. Only inherently sized grids currently honour the min.

Today `determine_width`, the width path around the `space.kind` check, and the height determination all clamp the border-box size through `clamp_size` with `own_.min`/`own_.max` only when `inherent()` is true. Otherwise the content-derived border size passes through untouched, apart from the floor of `padding_border_`. So a grid measured for a content size never sees its own min-width or min-height. The comment notes that own sizes are not resolved for a content size, because the style's length refers to the border box. That is probably why `own_` cannot simply be reused here.

I plan to add one small static helper for the non-inherent branch in all three places. It raises the border size to `min.value` only when several conditions all hold. The min must be a `Dimension::Kind::Length`. The border must be below it. The distribution (`justify_content` for columns, `align_content` for rows) must be unset or `AlignContent::Stretch`. At least one track must have an `Auto` max track sizing function. This mirrors the Chromium behaviour: the extra space is only "held" when auto tracks actually stretch into it. With start, center or other distributions, or with only fixed or fr max tracks, the size stays at the content size. Percentages and other kinds are left alone, since nothing resolves them here. I apply the helper before the `padding_border_` floor so that floor still wins.

Tests should pin several cases. A content-sized grid with auto tracks and a px min-width larger than its content grows to the min. The same grid with justify-content start does not. A grid without auto max tracks does not. The height path should behave the same way under align-content.